Writing a file goes through a temporary beside it. If a write is interrupted, for example by a crash or a failed rename, that temporary is left behind, and nothing can tell such leftovers apart from the user's own files, so they can't be cleaned up safely. Also, when a write fails, the caller learns only that it failed, not which step went wrong, so it can't report or react usefully. I want a reliable way to recognise leftover temporaries by name. I also want a way for the caller to find out what went wrong in the last failed write on its own thread.

Today temporaryPath builds the suffix with bare numbers. It writes ".new" into the buffer, then the process's random tag in hexadecimal between suffix+4 and suffix+24, then '-', then the relaxed write counter in decimal. Recognising these names requires the format to be stated once, so I am pulling the mark and the tag width into named constants and building the suffix from them. The tag is 64 bits, so its hex fits in 16 digits. That tightens the to_chars bound from 20 characters to exactly what the tag needs. The buffer now starts zeroed and gets the mark copied in, instead of being initialised from the literal.

The recogniser finds the last occurrence of the mark with rfind. It rejects the name if the mark is missing or sits at position 0, because the real file's name must come first. It then needs a '-' no more than 16 characters after the mark. Before the dash there must be non-empty lowercase hex; to_chars doesn't pad, so shorter tags have to pass. After it, a non-empty run of decimal digits. An empty tag or count fails, since the helper returns false on empty text. This rejects names like "notes.newsletter". A user file that happens to look like "x.newab-1" would still match; that can't be told apart by name alone.

For faults I am adding a thread_local slot instead of changing return types. That leaves writeTemporary's existing signature alone, and writers on different threads can't overwrite each other's reason. The first fault noted wins, so a later cleanup failure doesn't hide the cause. Taking the fault resets it to None. The note function returns false so failure sites can return it directly. The new header has to declare the enum and these functions, and every failure path in this file then has to note its fault. That still needs doing. Tests should check that names made by writeTemporary are recognised, probably through the name it returns. They should cover rejection of a missing mark, a mark at the start, an empty or uppercase tag, and an empty or non-numeric count. They should also pin down first-fault-wins, clear-on-take, and that a fault noted on one thread isn't visible on another.